The help window misbehaves in a few ways. Its user-visible text (the window title, the search placeholder, the Find button, the Search label and the "help file could not be found" error) is hard-coded English, so it cannot be translated like the rest of the program. The window floats free of the main window. If it is left open after the main window closes, it keeps the program running. And when the window is minimized, asking for help again does not bring it back into view. The help window should follow the program's language, belong to the main window, never keep the application alive on its own, and reappear reliably when help is requested. The rest of the shell also needs to be able to close it and to find out whether it is currently showing.

Today THelpWindow is a parentless QWidget with the Qt::Window flag. HelpWindow() creates it lazily into the QPointer gHelp with WA_DeleteOnClose, loads the help file with setSource, and then calls show, raise and activateWindow. Because it has no parent, the window manager treats it as an unrelated top-level window and can stack it behind the main window. It also carries Qt's default quit-on-close behaviour, so while it stays open the application does not quit after the main window closes. The strings are plain literals, and the other shell forms are moving to tr() at the same time, so this file has to follow.

For translation, the class is a plain QWidget subclass without Q_OBJECT. I would rather not add Q_OBJECT and pull in moc for it, so Q_DECLARE_TR_FUNCTIONS(THelpWindow) gives it a tr() with the right context. The free-function error message can then use THelpWindow::tr, converted with toStdString for the prompter, the same way the main form now passes its text.

For ownership, I pass the main window in as the parent while keeping the Qt::Window flag. It stays its own window but is tied to the main form. I look up the main window among QApplication::topLevelWidgets by its object name "CVLMainForm" instead of threading a pointer through ShowHelp, so the existing callers do not change. If nothing matches, the lookup returns nullptr and the window just ends up parentless as before. A parented window is probably not counted for quit purposes anyway, but to cover the fallback case I also set WA_QuitOnClose to false explicitly.

Before show(), I clear Qt::WindowMinimized from the window state, because raise and activate alone do not restore a minimized window. I also add CloseHelp(), which closes the window if it exists; thanks to WA_DeleteOnClose that clears gHelp. HelpWindowIfOpen() returns the window only when it exists and is visible, presumably so the main form can find it when it closes or when it parents dialogs. Both need declarations in the header, and the main form still needs a look to confirm it calls them. Tests should pin down four things: the window's parent is the CVLMainForm widget; WA_QuitOnClose is off; requesting help on a minimized window brings it back unminimized; and HelpWindowIfOpen returns nullptr after CloseHelp.